The test that restores system trees and compares them with tar's restore gives poor failures and probably false ones. It compares the whole unpack folders, so the parent folders each unpack creates above the tree get compared too. When it fails, it dumps two huge listings or a bare exit code. Fifos and device files may also make the byte comparison fail by themselves. The test should compare only the tree and report a short, readable account of what differs.

Right now the test builds a sorted listing of each whole unpack folder with the local `Described` helper. The listing covers `find` metadata, file sizes, `getfattr` and `getfacl`, and the test checks the two listings for equality. It then also expects `diff -r --no-dereference` over both folders to exit 0. Both checks start at `by-varkel` and `by-tar`. That sweeps in the intermediate folders that each unpack makes above `tree`, whose modes, owners and times need not agree. A mismatch shows up as two enormous strings in the failure output, or as a bare exit status from the diff, which tells me nothing.

I want one helper, `TreeDifferences`, in the shared test-support header so other tests can reuse it. It describes each tree the same way `Described` does, diffs the two listings, then runs `diff -r --no-dereference` over the trees with stderr folded in. It returns the combined text, cut to the first 4000 characters, and an empty string means the trees agree. `diff -r` complains about fifos, character and block devices and sockets even when both sides match. So I filter out lines saying both sides are the same special kind and leave those entries to the listing comparison. Keeping the listing and the byte diff in one returned string means a single `EXPECT_EQ(..., "")` shows the actual differing lines.

The test then calls it on `by-varkel/` plus `tree` and `by-tar/` plus `tree`, with a comment saying why it starts below the tree. `Described` is then unused here and goes away. The helper's `describe` steps still expect a zero shell status, so a bad `cd` still fails loudly rather than quietly returning empty.